The source and test files are formatted unevenly. Some lines are wrapped by hand at a narrower width than the project uses. Includes are out of order. Trailing comments have one space before them in some places and two in others. Short lambdas, case labels, enums and braces each follow different styles from file to file.

I want the whole tree, including the placement-store tests, to match the project's formatter settings exactly. Then a formatter check passes cleanly and later diffs show only real edits. Nothing about behaviour or test expectations may change.

The placement-store test file reads correctly but does not match what the formatter would produce. The gtest header sits before the standard headers instead of in sorted order between fstream and iterator. The 44-byte expected table in RecordIsLittleEndianInPlatformFieldOrder has its comments aligned by hand rather than in formatter columns. The malformed-record list in MissingOrMalformedRecordCountsAsAbsent squeezes multi-statement immediately-invoked lambdas onto single lines. The final geometry comparison in DefaultIsFirstPlacementCentredOnScreen is broken at an early column even though it fits within the configured width once the QRect moves to its own line.

The same drift shows up elsewhere. It includes hand-wrapped calls in the worker pool and the placement store. It includes a one-line Fail method in the run summary. It also includes single-space trailing comments in the ring buffer tests, a compact enum in the resize dialog test, and an open-brace-on-next-line namespace in the pipeline tests. These files were probably edited at different times without the formatter being run, so each one picked up its author's habits.

I will run the formatter over every affected file rather than fixing these spots by hand. Hand edits would fix today's drift but would not guarantee the result matches the tool. The next formatter run would then reshuffle the lines again. Letting the tool decide means the check and the code agree from now on. I will keep the change purely mechanical and not mix in any logic edits, so it can be reviewed as whitespace and ordering only.

Some places need care even though nothing should change. In the byte table, every value must stay in its original position. Only the column padding and line breaks may move, and the trailing comments should still label the right groups: length, flags and show command, then the minimised position, maximised position and normal rectangle. In the malformed-record list, the "one too many" comment ends up after the lambda's closing parenthesis, and each lambda must still build the same vector. Moving the gtest include should be harmless because the standard headers do not depend on it. The case labels in ApplyPlacement that collapse onto one line must still break in the same places. The minimised case must still combine Qt::WindowMinimized with the restore-to-maximised choice.

No new test is needed. The existing suite should pass exactly as before, because only layout changes. That includes the little-endian record check, the malformed-record cases and the centred default placement. Running the formatter in check mode over the tree afterwards should report no differences, and that result is what confirms the work.